The command runner always appends a redirect to /dev/null, so a command that already sends its output somewhere, such as to a file, cannot do so. A command that names its own output destination should keep it. Output of every other command should still be discarded.

Right now `Ejecutar` forks and runs the command through /bin/sh -c with " > /dev/null" always tacked on. If the caller's command already has its own redirection, like "prog > salida.txt", the trailing redirect wins for stdout. Whatever the command meant to write to its file gets lost or truncated. That breaks any measurement where the output has to be kept and checked afterward.

The simplest fix is to append the /dev/null redirect only when the command has no '>' character, and to pass it through unchanged otherwise. I'm choosing a plain character search over parsing shell syntax. It is crude: a '>' inside quotes, or a "2>" redirect of stderr only, also counts as "has its own destination", so stdout would then reach the terminal. I accept that for this tool. I'll build the final string in the child before execl. A test should check that a command with its own redirect leaves its file filled, and that one without it still prints nothing.